The unit tests carry two kinds of clutter. Return codes are checked against bare numbers such as 415 and 418, so a reader has to know what each number means, and the expectations silently go stale if a code is ever renumbered. Trace capture is also split: agent tests use an agent-specific capture helper, while other tests set a trace flag with one helper and then grab stderr by hand through gtest internals. I want the tests to name the return codes they expect, and to use one shared way of capturing trace output that works for both the agent class tables and the default tables.

In this test file the ERI tests compare ProcessRequest results with literal integers. The case table uses 418 for a failing set-up or clean-up and 415 for details that fail. SignalledEri returns 415 when GetCancelStatus() reports 1, and the interrupt-handler test expects 415. From how they are used, 415 is the cancellation code and 418 is a storage failure, but the file never says so. The header that probably defines the names, common/ut/rc.h, is not included here yet. The two pattern-query tests build an AgentTraceCapture on "ERI" from agent/tracecapture.h.

My plan is to include common/ut/rc.h and replace the literals with RC_CANCELLED and RC_STORAGE_FAILED. I need to keep the case table's meaning exactly as it is. A failed set-up returns its own code and runs neither of the other steps. A details failure beats a clean-up failure. A clean-up failure counts only when the details succeeded. I also need to confirm that those constants really equal 415 and 418, because otherwise the expectations change without anyone noticing. The test name CancelSignalsEndTheRunningRequestWith415 still contains the number. I leave it alone so that test filters and history stay stable.

For tracing, I will not keep an agent-only wrapper next to a separate stderr helper. Instead I move to one capture type in testutil/tracecapture.h. It takes the flag name and optionally which tables to use, so here it becomes TraceCapture("ERI", TraceTables::kAgent). The other option the code suggests is keeping AgentTraceCapture as a thin alias. That would leave two names for the same thing, and the memory tests would still be reaching into gtest internals. A single type with a take() method also removes the hand-paired CaptureStderr and GetCapturedStderr calls.

Other test files need the same edits. The API test uses RC_NOT_FOUND, the linked-list test uses RC_NO_MEMORY, and the rc-message, password and guarded-memory tests switch to the new capture helper. The password test also moves to a QRT API seam. The tests should still pin down the same things as before: the first failure wins in ProcessRequest, SIGINT and SIGQUIT each end the request with the cancellation code without running clean-up, overlong names or patterns never match, and refusals still reach the trace through the agent tables.